The directory and attribute consolidation stages now run, but the test images have no directory with an index big enough to exercise them. Tests need a way to make a chosen directory's index grow on an image, so that moving directories and attributes can be checked on real data.

The test helpers here already go through libntfs-3g to build images, for example MakeHoledFile, which sets *error and returns 0 on failure. The new driver tests for DIRS=ZERO, MFTZ and MFTM probably need a directory whose index spills into nonresident allocation. Nothing can yet add many entries to an existing directory by record number. I'll write a helper in the same style. It mounts the image read-write and creates `count` empty regular files with long formatted names, so the index grows quickly. At the end it unmounts.

Each iteration opens the directory again by its MFT_REF, closes the new file through ntfs_inode_close_in_dir and closes the directory through ntfs_inode_close. That keeps the directory from staying open across creations. The loop stops at the first failure and names the entry and the record in the error. A failed mount or unmount also sets *error, but an unmount failure never overwrites an earlier message. The names are plain ASCII, so widening each char to u16 is enough. The header also needs the declaration. A test should check that the helper returns true and that the directory then has nonresident index runs the stages move.